Two controls drift from their declared properties. A page control's tab captions ignore the control's font, so a bold form font never reaches the tabs. An edit's automatic height change skips any SetBounds override, so the widget may not be drawn where its properties say.

In TCustomEdit::adjustSize I compute the VCL edit height as the font metrics height plus 8, for the 3-D border. I then apply it through TControl::SetBounds, which is a qualified, non-virtual call. Any override of SetBounds in a derived class is skipped, along with whatever it does to position the widget or lay out children. I'll make it a plain virtual SetBounds call so the most derived version runs. I should check that no override calls adjustSize again, because that would recurse.

TPageControl hands font changes to TWinControl::applyFont, but the tab bar inside its PageWidget probably keeps its own font. I'll add a protected applyFont override to the header. It calls the base first, then sets qfont(font_) on pw->bar, and does nothing if Widget() is null. A test should set a bold font on a page control and check the bar's font. Another should check that an edit's drawn rectangle matches Left, Top, Width and Height.